Several dialogs still name their widgets and slots in an old prefixed style: chkEnabled, lblTest, cboEncoding, cmdCreateSeries, tblRecords, lblYield, chtYield, cmdOK_Click and similar. Other fields in the same dialogs, such as fileOrUrl, station, seriesName and figures, already use plain descriptive names. The mix makes the code harder to read and to search. I want the production log, report, file load, settings and list‑ordering dialogs to follow the descriptive style consistently. Their behaviour must not change, and the UI tests that find widgets by object name must keep passing against the new names.

At the moment the dialogs carry two naming styles side by side. In frmProductionLog, the checkbox that turns logging on is the member chkEnabled, and its object name is the same string. The test‑connection button is cmdTest, with its result label lblTest. The series controls are spnLength, cboOrder, cboEncoding and cboSeries, the series result label is lblSeries, and the record grid is tblRecords. The public slots are cmdTest_Click, cmdCreateSeries_Click and cmdOK_Click. frmReport has the same mix with cboPeriod, cmdRefresh, cmdSave, lblYield, chtYield and chtFailures. Yet the fields next to them are already called fileOrUrl, station, lot and figures. The prefixes tell you only the widget type, which the declaration already says. They do not say what the widget is for, so the names read badly in the code around them.

Each widget's member name and its setObjectName string are written to match. I will therefore rename both together rather than only the C++ member, so the two stay in step. The object name matters beyond readability. The UI test suite reaches into the dialogs with Child<T>(dlg, "name") and Button(dlg, "name"), so the object name is effectively part of the dialogs' test interface. If I renamed only the members, the code would read better while the tests and any object‑name lookups kept the old vocabulary, and the mix would remain. I also prefer to keep the tests finding widgets by object name rather than giving them direct member access, because that keeps the dialogs' internals private.

The new names describe purpose: logEnabled, testButton and testResult, serialEnabled and seriesChoice, seriesLength, byteOrder and encoding, seriesResult, recordTable. In the report they are periodChoice, refreshButton, saveButton, yieldHeadline, yieldChart and failuresChart. The slots become testClicked, createSeriesClicked and okClicked. Other dialogs need the same treatment: the save dialog's chkDefined becomes definedOnly, the settings dialog's optNetwork becomes useNetwork, and the ordering dialog's cmdStepUp and cmdStepDown become stepUpButton and stepDownButton. Each constructor, the connect calls that bind the slots, and the headers have to move together.

I am deliberately leaving some names alone for now. These are cmdMoveRight, cmdMoveLeft and cmdMoveLeftAll in the ordering dialog, cmdClose in the report, and the Option2 and Option4 radio buttons in the file load dialog. Those stay exactly as the tests reference them, so the tests have to keep using the old strings there. Before finishing I still need to check whether anything keys off the old object names beyond the tests. Candidates are a style sheet selector, automatic slot wiring through connectSlotsByName, which would silently break on a rename, or settings stored per widget name. I will search for each old string across the project rather than assume it is unused.

The test file needs every lookup updated to the new strings, and the direct calls to dlg.cmdOK_Click() become dlg.okClicked(). A few waits depend on label text. The QTRY checks for "Creating ..." on the series label and "Connecting ..." on the test label only work if they poll the renamed label. If one pointed at a widget that no longer exists, the test would probably fail at the lookup rather than hang, but only if Child fails loudly on a missing name. I want that helper to keep doing so, because it is what turns a missed rename into a clear failure.

No behaviour changes, so the existing tests are the right check and need no new assertions. They should still show the following. The production log records an interrupted chip as "INTERRUPTED 2026-01-15 17:30:00 XST". The test and series labels never leak the "pw" password. The report reads "Yield 60.0 % of 5 chips", then "Yield 50.0 % of 4 chips" after filtering by lot. Both charts carry the expected series. Saving to a missing folder raises "Save Report". Every step and move button still has a tooltip.